The main window reads and writes its settings and plays its sounds through bare string literals. Setting keys appear as "FolderWidth", "SortKey", "Subject" and similar, and sounds appear as numbers such as "05", "10", "15" and "19". The same keys are spelled separately wherever they are saved, loaded and checked in tests, so one typo would silently split a setting in two. The numeric sound codes say nothing about what they mean. Each key and each sound should be named once and used by that name everywhere, with no change to what gets stored or played.

Right now the window code reaches the settings store with literal keys. The resize handler reads "FolderWidth" as a number, multiplies it by ten and rounds it to a per-mille value. It accepts that value only in the range 1 to 499 and otherwise falls back to kDefaultFolderWidth. When the splitter is released, "FolderWidth" is written back as a percentage with four decimals. saveListSettings writes "SortKey" and "SortOrder", and saveColumnShares writes "Subject", "Author" and "Date". The load path reads "SortKey", "SortOrder", "Subject" and "Author", along with "MsgListFont", "MsgFont", "CheckAtStart" and others, each as a separate literal. Sounds go through ProgSound with two-digit strings. "05" plays on refusal: when animating, in NewMessage, StartSendReceive and BackupAll, and when something blocks exit. "10" is a click, "19" is minimize, and "15" is the closing or appearing sound.

The trouble is that a setting key's identity lives in several places that only agree by convention. The writer in the main window, the reader in the load routine and the tests all spell "Subject" on their own. A misspelling in any one of them compiles fine and simply makes the value never round-trip. The sound codes are worse for a reader, because "05" versus "19" carries no meaning.

I'll move the key names into a core header of setting constants in a `setting` namespace, and the sound codes into a `sound` namespace with descriptive names: kRefused, kClick, kWorkDone and kAppear. The call sites then use those names. I could instead wrap each setting in a typed accessor such as FolderWidth(), but that reshapes the settings API and the default values that vary by caller. Named constants keep Setting, SettingNumber and WriteSetting exactly as they are, so the change stays mechanical. The versioned welcome key is built from a prefix plus the version string, so I'll name only the "Introduced" prefix and keep building the rest at runtime.

The stored strings must not change, or existing users lose their folder width, sort order and column shares. Each constant has to hold exactly the old literal, and each sound constant exactly the old two-digit code. The exit path's final sound passes `true` as the second argument, and that stays as it is. The per-mille bounds, the formatting, and the fallback defaults passed beside the keys (3 and 1 for sort, 11 for font sizes, "Courier New", "Trek TNG Monitors") all stay untouched.

The other main-window source file, the one with load and ListFont, switches over at the same time, and so do the tests for the window and for program startup. The tests should use the same constants so that a renamed key breaks the build instead of passing silently. Other modules that still use literal keys or sound codes probably need the same sweep. That needs a look, but it can follow separately.

The existing tests already pin down the behaviour that matters. After exitClick, SortKey and SortOrder read "0". Releasing the splitter stores a FolderWidth that matches the panel width as a percentage. Column shares of 486, 307 and 207 survive an exit at several window widths. A German numeric locale still parses "30.5". One test also compares the last played sound against the literal "15", which checks that the appear constant still maps to the same file. I'd keep that literal there on purpose so it guards the mapping.